When a hand-edited settings file puts the same status pin on two input slots, the conflict goes against the slot with the higher index. That slot is the emergency stop, so a limit switch can take its pin and leave it unwired. The emergency stop should keep its pin, and the slot shown later on the page should be the one left free. The warning should name each slot accordingly.

Today LireChoix walks the slots from 0 to N-1. For each slot it reads the choice and records an owner for each line. When a line is already owned, it leaves the later slot unassigned and writes a warning. For inputs, slots 0-2 are the X, Y and Z limits and slot 3 is the emergency stop. A shared pin between a limit and the stop therefore always strips the stop. That is the wrong slot to lose. I want the tie broken by page order, with the emergency stop first. I'll add an order table for the inputs next to NbEntrees and have the loop pick its slot from that table when N equals NbEntrees. Outputs keep their plain index order.

Reordering on the page or special-casing only the stop would be messier. Making the order explicit keeps every slot's handling the same apart from its turn. The existing test needs its expectations turned round: CBInItem[3] keeps pin 4, and CBInItem[0] falls back to 0. MasqueArret becomes 0x40, and the limit's mask shows the free status bit 0x04. The message now says the pin belongs to "Arrêt d'urgence" and that "Butée X" is left without an assignment. The test should also pin down that this message appears once. The comment on LireChoix needs updating to match.